Several script-saving checks in this test file are separate one-off tests that repeat the setup of a neighbouring data-driven test: the part-limit edge case, the unwritable-part failure, the typed-name-without-ending save, and two script-window tests that each build the same 300-line model. Readers have to hunt for where a behaviour is pinned, and the duplicated setups drift apart. Each behaviour should be covered as a row or step of the table or scenario it belongs to, with nothing lost. That way a reader finds it next to its siblings, and a later change breaks one place, not two.

Today `limitCountsTheLineEnd` builds a 60-name script, measures it with `PartFileBytes`, and checks that a limit equal to the size gives one part while one or two bytes less gives two. The chain table already runs whole scripts through split, write, check and import for a given line count, folder and name. So I want the edge case as two rows there: a limit equal to the script's bytes, and one byte less. `ChainCase` needs an optional limit field for that. Those rows prove more than the old loop did, because each resulting chain is also written, checked and imported. The "two bytes less" case adds nothing beyond one byte less, so I drop it.

`failedPartPutsEveryEarlierOneBack` plants a folder named like part 3, so that writing it fails. It then expects the "Can't write <path>: " error and the old parts left as they were. The full-disk test asks the same question in another way: the whole chain as it was, or the whole chain new. I fold both into one test, `aFailedWriteLeavesTheChainWhole`, and swap its `saved` flag for the expected error text. A `pages` value of 0 stands for "a folder where part 3 goes": the test makes `s_3.cfg` as a directory and calls the save lambda directly instead of through `OnSmallDisk`. Since the directory listing only takes files, the expected files in the failure case stay `s.cfg` and `s_2.cfg` with their old hashes. That also shows that no record or later part remains. For that row I check that the reported line starts with the error, the native part-3 path and ": ". The QSKIP must still apply only when no small disk can be made. I also move the `replaceInStrings` into the saved branch, where it belongs.

`typedNameGetsItsEnding` goes away from this file. The save table in the other test file now has script and animation rows, including "typed without its ending: that file asked about" next to taken.cfg and taken.ras, which covers it.

The two window tests each set up the same model. `windowSaveIsWhatGenerateWrites` saved under a long name and compared the result with the CLI's `generate -o`. `windowShowsPartsAndSavesThem` checked the list and summary, then edited part 2 and saved. I merge them into one scenario, and the order matters. First, with the window freshly shown, I compare the list count and the "N bytes in M part(s)" summary against a split under "script". Then I do the long-name save and the CLI comparison, and check the dialog's initial folder on that first save. After that save the window shows parts named after the saved file. So the part I click and compare must come from a split under `ExecTargetOf(...)`'s name for that path, not "script". Before the edit save I clear the prompts, so that the first message is the "no longer fits" warning from this save and not something left from the earlier one. The file checks on ocelot_2.cfg and ocelot.cfg stay as they are.

In the round-trip case I also tidy how `held` is built: I copy the animation and re-encode each text through the code page instead of rebuilding it field by field. Importing comes before the report comparison, so the report's names are compared with what the model actually loaded (`TextsOf(model)`), and that model was already checked against `held`.

What has to hold afterwards: every removed test's assertion survives somewhere — the one-part and two-part edges around the limit, the exact unwritable-part message with old parts kept, the summary text and part count, byte-identical window and CLI output, and the edit warnings — and no row depends on leftovers from an earlier step.